The test platform guard covers file-manager calls, mail, links, detached starts, quitting, power-off, composition, the online state and taskbar progress. It does not cover chance draws or delayed calls. Tests that touch random picks or timed callbacks are therefore nondeterministic, and they have to wait on real timers. Tests need to choose what each draw answers and see every range asked for. They also need to run pending delayed calls on demand, skipping any whose context object has already been destroyed.

Today the PlatformGuard constructor installs testing overrides for Composition, Online and TaskbarProgress, and the destructor resets each one to its default. RandomDraw and DelayedCall get no such treatment, so code under test draws real random numbers and schedules real timers. I will follow the existing pattern. RandomDraw gets a lambda that records each (lowest, highest) pair in drawRanges and answers from draws in order. When draws runs out it falls back to lowest, so tests that don't care still get a valid in-range value. DelayedCall gets a handler that only stores ms, the context and the function in delayed.

Storing the context as a QPointer means runDelayed can skip calls whose owner has died, which is probably how the real delayed call behaves with a destroyed context. runDelayed copies the list and clears it before running anything, so a callback that schedules another call queues it for the next round instead of changing the list mid-loop. It returns how many calls actually ran. The destructor resets both overrides to empty, clear() empties the three new lists, and the header comment needs updating. Tests should check the fallback to lowest, that draw answers come out in order, that delayed calls run only on demand, that calls with a dead context are skipped, and that a call scheduled from inside a callback waits for the next run.